When the replay tool plays a recording from a regular file, it always hands reading to a second thread, whatever the recording's format. For the cheaper formats, the cost of handing events between threads outweighs anything the second thread saves, so replays get slower instead of faster. Only libinput YAML recordings are costly enough to parse that reading ahead pays off. Please limit read-ahead to YAML files and keep other formats and non-regular inputs on the single thread. The reading thread should also stop allocating fresh memory for every batch when it could reuse what was already consumed.

Today RunRecordingFile calls fstat on the file and passes ReadAhead to RunReplay whenever the file is a regular file. The ReadingAhead reader fills a Batch, reserves BATCH_EVENTS events in a new vector each time, and queues it. Next moves the front batch into Current, and the old Current's vector is freed. So every batch costs an allocation on the reader thread and a free on the consumer thread. It also costs the handoff under Lock and Changed. For a format that parses quickly, that overhead is what we measure, not the parsing.

To gate on format, I read the start of the file with pread into a 65536-byte string and ask DetectFormat whether it is Format::LibinputYaml. Because pread takes an explicit offset of 0, the stream's position is not moved. I probably still need to check that the FILE's buffering does not care about this. If pread fails or returns nothing, I resize the string to empty, so detection sees no data and we fall back to no read-ahead. DetectFormat wants a line out-parameter that I ignore. Pipes and other non-regular inputs stay single-threaded as before. The alternative is detecting format inside RunReplay, after it has picked a reader. That would mean restructuring the factory hook, so peeking here is simpler. This needs unistd.h and string.

For reuse, Next clears the outgoing Current.Events and pushes its vector onto Spare under the lock it already holds. The reader thread takes a spare under Lock before filling a new batch, and the reserve is then a no-op when the capacity is kept. Spare can grow no larger than the number of batches ever consumed, so it stays bounded by how far reading runs ahead.

The bench comment should now say that only YAML is read ahead. Tests should pin down that YAML and non-YAML files replay to identical results, and that a YAML file still reads from the start after the peek.